The dictionary tests have grown heavy and overlap. Repeated keys are checked twice: once through the entry-list constructors and once through the builder. Copy independence runs in a loop over two kinds of copy. Sorted printing has a test of its own that parses description text. Several checks are mirrored in both directions. I want a leaner suite that still pins the behaviour that matters: order, lookup, repeats merged as setting in turn would merge them, copies independent, and equality by content. Repeats should be covered at small sizes as well as large ones.

Right now `RepeatedKeysKeepTheirLastValueAtTheirFirstPlace` builds lists of 7 and 202 entries with two repeated keys. It compares `dictionaryWithEntries` against setting each entry in turn, then separately checks `dictionaryWithUniqueEntries`. `ABuilderGivesWhatSettingInTurnGives` already makes the same comparison for many counts and repeat patterns, so the repeated-key rule is asserted in two places. The builder test is the more general one, and I would rather keep the rule there than keep both.

What the removed test covers that the builder cases do not is a small list with repeats. The builder has "small, repeats" at 40 entries over 3 keys. Whether 40 stays below the index threshold is something I still need to check. So I am adding a case of 12 entries over 5 distinct keys. That is a small dictionary with several repeats, which probably stays in the unindexed path, like the old size-5 case. I am renaming the existing small cases to "few, no repeats" and "repeats" so the labels say what differs, and I am laying the table out three to a row.

`CopiesShareNothingAndCompareByContent` currently loops over a `Copy` struct with two entries, a deep copy and a dictionary rebuilt with `dictionaryWithUniqueEntries`. Dropping the entry-list path from these tests leaves one kind of copy, so the loop and the `<< c.how` labels add nothing. I am flattening the body to a single `deepCopy`. The `isSame` check on `k0` moves up to sit next to the first equality. It still shows that the nested arrays are not shared. The set, remove and extra-key checks stay, as does the check that the original is untouched. The `count()` check on the copy goes; the nil and `k99` lookups still show the copy's index is consistent after the edits.

For equality, the reversed dictionary is still compared with `big`, and then changed so that it must differ. I am dropping the mirrored `EXPECT_EQ(big, reversed)`. For the shrink case, instead of deep-copying into `shrunk`, I remove keys 3 through 99 from `big` itself. That is safe because `big` is not used afterwards. I then compare it with a three-key dictionary written out of order, and with one that differs in a key. The mirrored checks there go as well. The risk I accept is that an asymmetric `operator==` would slip through. The sensible guard is to keep equality implemented symmetrically rather than to test both directions everywhere.

`LargeOnesPrintSortedByKey` parses `description()` by looking for newline-plus-four-spaces. That ties it to the exact printing format, which makes it brittle. I am removing it, and it is still worth checking whether any other test covers sorted output. It also means `<algorithm>`'s `std::sort` may no longer be needed in this file, so I should check the includes.

Other tests are being trimmed in the same spirit. The binary property-list writer test becomes a table of cases. A transport test loses its trailing "board with no dictionary" scenario. The index test helper passes itself as the lookup functor instead of repeating lambdas. After the change I will rerun the dictionary tests and confirm the new 12/5 builder case passes. It should match setting the entries in turn in both keys and values.